Converting a photo with an embedded Adobe RGB or ProPhoto profile to sRGB is slow on large images, because every pixel goes through the full colour transform even though photos mostly repeat a small set of colours. It should be much faster, but the result must not drift: every pixel has to come out exactly as Little CMS would convert it alone, and the padding bytes at the end of each row must stay untouched. We also need a test that holds the fast path to that exact standard for both few and many distinct colours.

Today `SrgbTransform::apply` returns early unless the verdict is `Convert` and the width and height are both at least 1. Otherwise it hands the whole buffer to `cmsDoTransformLineStride` in place, with the stride as given. Each pixel pays for the full pipeline from the source profile to sRGB. Neighbouring pixels in a photo usually share colours, so most of that work repeats a result that was already computed.

I want to remember what Little CMS made of each 24-bit colour and skip it when the colour comes back. A full table covering every 24-bit colour would be large and slow to allocate for a single image. Instead I use a direct-mapped table of 2^16 slots. The slot is the packed colour times 2654435761, shifted down to 16 bits, and a new colour simply overwrites whatever held the slot. Empty slots hold 0xFFFFFFFF, which no 24-bit colour can equal, so an unfilled slot never gives a false hit. Colours that miss are gathered per row into a small buffer with their x positions, converted by one `cmsDoTransform` call, written back to their positions and entered in the table. This keeps calls into Little CMS batched rather than one per pixel. I avoid any approximation, such as interpolating a coarser lookup grid, because the output must stay bit-identical.

Exactness holds because every stored value is what Little CMS produced for that exact colour, and a hit requires the full colour to match. A colour that appears twice in one row before it reaches the table is just converted twice, which gives the same answer. Only `width * 3` bytes of each row are read or written, so stride padding is left alone. The early return for non-convert verdicts and empty sizes stays as it is. The new code needs `<cstring>` and `<vector>`. The allocations can throw, so the callers' handling of allocation failure probably still needs a look.

The test compares against Little CMS directly. It fills a 211×211 buffer whose stride is five bytes wider than a row, seeding all of it, padding included, with pseudo-random bytes. It then writes pixel colours drawn from 3, 5000 or 2^24 distinct values, for both Adobe RGB and ProPhoto. With 3 colours nearly everything hits. With 5000, slot collisions evict entries. With 2^24, nearly everything misses.

The expected image comes from transforming each row in place with `cmsDoTransform` on a copy of the buffer. It uses `TYPE_RGB_8` to `TYPE_RGB_8` into `cmsCreate_sRGBProfile` with perceptual intent. I should confirm this matches how `SrgbTransform` builds its own transform. The check is full buffer equality, so it also proves the padding survived. The test now includes `lcms2.h` directly, so the test target probably needs Little CMS on its link line.